Reading an item from an item file copies its value into a fresh string on every lookup. Hot callers read many items, and many of them only parse a number out of the value. Those callers need a way to read the value in place, without the copy. The existing by-value read has to keep working for everyone else.

Today `ItemFile::Find` returns a `Lookup`, whose value is a `std::string`, so each read allocates and copies text that the file already holds in its own copy. Callers that only want an integer pay for that copy and then hand a `const std::string&` to `ParseItemInt`. I'll add a `Place` struct that carries the same result and line, with the value as a `std::string_view` into the file's text. A `Locate` method returns it, and `Find` becomes a thin inline wrapper over `Locate(name).Copied()`. That keeps one lookup path instead of two that could drift apart.

The view stays valid only as long as the `ItemFile` lives, and I need to document that on the struct. `ParseItemInt` should take a `string_view` so a located value parses without a copy. Its definition has to change to match, and it probably relies on the text ending in a NUL, which a view doesn't promise. Tests should check that `Locate` and `Find` agree on result, value and line, including the not-found case. They should also check that `ParseItemInt` parses a view cut from the middle of a longer string and stops at the view's end.